The simulated bridge grants any user name a client asks for. It falls back to a "simulated-user-N" name when no name is given. Real bridges behave differently: they refuse malformed names and grant a generated one instead, and current firmware ignores the requested name altogether. The simulator should do the same, so that glowrig's pairing and credential handling are tested against what real bridges do.

Today create_user rejects a non-string "username" with an invalid-value error. Any string it accepts becomes the user unchanged, and with no name the user is "simulated-user-" plus the state size. The reply is a one-element array holding the success. I want to follow bridge behaviour instead. A requested name of 10 to 40 ASCII letters and digits is granted as given. Any other string gets an invalid-value error element for "/username", placed beside a success that grants 32 random hex digits, all in one array. A missing name also gets a generated one. BridgeData gains a generate_names flag so one bridge can always generate, as current firmware does.

The header comment on create_user has to state these rules. The driver needs a --generate-names option, and probably a fixture member too. A non-string name still fails outright. Tests should check the valid and refused paths and show that a client stores whichever name was granted.